When a long run finishes, the program should play a sound signal. It should also offer buttons in the window to test that sound and to open the update web page. Tests of the main window must not actually play tones or open a browser. They still need to check that these actions were requested, with which tones and which address.

The main-window test port, PortTest, derives from PortScripte over InteractionQt. It already overrides the side effects a test must not perform: starting programs, opening documents and switching the computer off. Each override records what was asked, so the script can check it. InteractionQt is now gaining real implementations of jouer_tonalites, which lazily creates a tone player, and ouvrir_page_web, which goes through the desktop services. Without overrides in the test port, the end-of-run signal in traiter_run and the new test-sound and update buttons would make noise or launch a browser during tests.

So I override both in PortTest, following the existing pattern. They push the tone sequence into a `tonalites` vector of sequences and the address into `pages_web`. That preserves the order and the count of calls. It also lets a test assert whether signal_de_fin fired: it should not when arret_pc is set, and it only fires once the run exceeds 1/1440 of a day. I'll also update the header comment. afficher_bandeau and montrer_etiquettes still reach the window through InteractionQt, which is harmless in tests.